Two places read the output of ssh -G, and they disagree on edge cases: a line ending in a carriage return, a key with no value, and how the value is trimmed. The same config can therefore read differently for known-hosts lookups and for tunnel planning. Both should read it the same way.

Right now `effectiveValue` scans the output line by line for each key it is asked about. It drops a trailing CR, requires the key to be followed by a space or the end of the line, and returns the rest untrimmed; a key alone gives an empty value. Separately, `optionLines` in the tunnel manager splits on '\n' and on the first space, keeps the first value of each key and trims it. A line with no space is skipped, so a key alone simply vanishes. These are two readings of one format that can diverge.

I'll declare a single parser beside `effectiveConfigArguments`, since that already builds the -G command line. It returns a map holding the first value of each key: trimmed, with a final CR dropped, and empty for a lone key. `effectiveValue` becomes a map lookup. `hostKeyNameFromEffectiveConfig` parses once for its three keys. `resolvedOptions` and `planAttempt` call the shared parser instead of `optionLines`, which goes away. Tests should pin down CR stripping, a lone key mapping to empty, the first of repeated keys winning, and trimming of surrounding spaces.